Reversing a route that includes a polyline, arc or curve fails with an error saying only a line segment can be reversed. Nothing is turned. Such a route should reverse: lines should flip, and other elements should keep their drawn direction. Point ordering should then follow the route rather than nearest neighbours.

Right now reverseInDrawing makes a first pass over every element. It throws a cad::Error naming the handle if any element is not a LineGeom. Only after that pass does it swap start and end points, so a single arc or polyline blocks the whole reversal. The only thing that made this necessary was point ordering that relied on the drawn direction and on orderByNearest. That helper greedily moves the nearest later point, within a bound, into the next slot. On a route that passes near itself it can jump to the wrong stretch.

Each built point now carries its distance along the route. A crossing is located on the stretch of the element it was found on, through RoutePath::locateOn. Order comes from that position, so non-line elements can keep their drawn direction. I will make reverseInDrawing skip non-lines and update its comment. I will also drop the orderByNearest declaration and its tree-versus-scan test. A test should show that a mixed route reverses its lines and leaves the others as drawn.